Every reply builds its medium-level diagnostic messages (the chosen subject word, the associated seed word, the random seed word) by joining strings, even when no channel wants medium-level output. That is wasted work on every reply. These messages should cost nothing when nobody is listening at that level, while the output seen at medium level and the reply explanation stay the same. Separately, deciding whether one word counts as a content word is possible today only by filtering a whole word collection. A single word should be testable on its own, by the same rule.

Today `GetSubjectWord` concatenates two messages and passes them to `mChannels.Output` at `rlMedium` with no check first, and `Reply` does the same for the random seed message. Whatever level filtering happens inside the channels, each string is already built, so a quiet session still pays for it on every reply. I will ask `mChannels.WantsOutput(rlMedium)` before building each message. In `GetSubjectWord` I take that answer once, hold it in a local, and use it for both messages, so the method makes one query rather than two. The `explanation->seed` assignment stays outside the guard, so explanations are still filled in whatever the output level. The early returns on a null subject and a null seed stay as they are.

The content-word test is inline in the loop in `GetConWords`: take the `ContentForm` of the word, require its size to be at least `mnMinConSize`, and reject it through `IsExcluded` only when `mbExclude` is set. I will move that test into its own const member that takes one `clsWord`, and have the loop call it. The rule must stay exactly the same, including the `>=` bound, the `string_view` that avoids a copy per word, and exclusion applying only under `mbExclude`. Other callers can probably use it later in place of building a one-word collection, but I still need to check where that helps.

Tests should pin three things. `GetConWords` returns the same words as before at the minimum-size boundary and with exclusion switched on and off. With medium output turned off, no diagnostic text is emitted while the reply and its explanation seed are unchanged. With medium output on, the messages appear with the same wording.